The three type names printed to the right of the type switch (VCA, FET, OPTO) are how users pick a compressor type by clicking. If the printed letters on the background stray outside the area that reacts to clicks, part of a label looks clickable but does nothing. Nothing checks this today, so a redrawn background or a moved button could break it without anyone noticing. I want an automated check that each label's printed text sits wholly inside its click area and stays a legible size.

The compiled-images tests already decode the embedded pictures and check that the generator reproduces the committed files. Nothing relates the background's printed type labels to the hot spots that pick the type. Those click areas are the shortcut buttons' bounds laid over the background: VCA at 88,304 with size 39×10, FET at 88,323 with 18×10, and OPTO at 88,342 with 49×10. I will write these into the test as fixed rectangles. Reading them from the editor would pull UI construction into a pure image test, and the test is only meant to pin agreement between the artwork and these numbers.

To find the ink I will decode background_png and scan a band around each label's row. The band runs from x 83, just past the dots, across 90 pixels, and extends 4 pixels above and below the hot spot. The orange print has to be told apart from the grey panel, the grey dots and the light embossed edge. A simple test does that: red minus blue greater than 60. Grey and near-white pixels have red close to blue, so they fall well short. I take the union of every matching pixel as the label's ink rectangle.

The test should fail with a clear message if no ink is found at all. It then asserts that the hot spot contains the whole ink rectangle. It also needs a guard against a "fix" that squeezes the text into a sliver. So it requires the ink to be at least 6 pixels tall and at least 4 pixels wide per character, which is why the test uses std::strlen and needs <cstring>. A SCOPED_TRACE with the label's name makes any failure point to the right label.